On the My Gifts page, each claimed gift shows a line that starts with "激活码：" followed by the code. The code is meant to stand out in the highlight orange (#ffb23c) while the label stays in the text's grey, but on screen the whole line comes out in one colour. Users should be able to spot their code at a glance. This must also hold for codes containing characters like "<" or "&", which must still show as typed. The same problem probably affects other labels built with the shared colouring helper.

Today `MyGiftVC::codeLine` and `ToolClass::labelColor` wrap the coloured part in a `<span style="color:#…">` element, with the text escaped. The unit tests only compare these strings, so they pass. Nothing checks what the view actually draws. The line is shown by a QML Text item (`desLab` in each `myGiftRow`). Probably it uses the lighter styled-text format, which I believe does not honour CSS `style` attributes on spans. It does know `<font color="…">`. So the markup is read, but the colour is dropped and the code takes the item's default grey.

The narrow fix is in the helper's output: emit `<font color="#rrggbb">…</font>` instead of the span. I could switch the Text item to full rich text, but that changes layout and performance for every label the helper feeds, and each QML file would need touching. Changing the one helper fixes every caller at once. Escaping stays as it is, so "A<B>" still comes out as `A&lt;B&gt;`. The existing string tests for `labelColor` and `codeLine` have to be updated to the font form, including the empty range past the end, which still yields an empty element.

Since string tests missed this, I want a test that reads pixels. That needs a grab from the scene helper that scales the window capture back to scene coordinates, so item geometry and pixel positions line up on high-DPI screens. In the test, I load MyGiftView with one claimed gift whose code is "W<1-1&1". That code exercises both escaping and rendering. I measure the label "激活码：" with `QFontMetricsF` using the item's own font, which splits the drawn rectangle into a label part and a code part.

I count points close to a colour rather than exactly equal, within 24 per channel, because antialiased glyph edges blend into the white card. Rendering is asynchronous, so the test first waits (QTRY) until orange appears in the code part. Then, on one grab, it checks three things: the label part has grey points, so the label is really drawn; the label part has no orange; and the code part has no grey. The label check stops an empty render from passing, and the other two pin the colour boundary to the fifth character.